Exporting a list from the grid writes every column untyped, so a date, time, number or Boolean ends up as whatever the database happened to store. SQLite often keeps these as text or as a Julian-day real, so target formats get strings where they should get real dates and numbers. Each list column should keep the kind its field declares. If a value does not fit that kind, the column should fall back to the text the list shows. The success message naming the written file should also come from the export itself, not from each caller.

Right now `fillFromGrid` walks the visible header sections and dedupes captions by appending " (n)". It adds every field as `ftUnknown` and then copies each cell's `EditRole` value straight into the row. Whatever form the model holds reaches the writers unchanged: "2019-05-14" as a string, a date as 2458617.5, a small integer as 3.0. The writers already treat typed fields as values rather than texts, but they never get a typed field from this path, so dates and numbers from a list come out as text.

The type has to come from the model, because a grid knows only captions. I want each model to report its field's declared type through a header role, `GridRoles::FieldType`. The raw-table model in the test form can answer it from the `TableField` list it already reads for blob detection, matching names case-insensitively. A model that doesn't answer gives an invalid variant, and I keep `ftUnknown` with the old raw copy, so other lists behave as before. Mapping the many declared types onto a few export kinds, and converting a stored value into one of them, belongs next to the writers. Those mappings are `listColumnType` and `listColumnValue`. Keeping them out of `fillFromGrid` lets them be tested without a grid.

That changes the order of work. A column's final type is only known after all its rows have been checked, because one bad value turns the whole column into text. A mixed column won't do, since formats like SQL or spreadsheets need one kind per column. So I build the rows column by column first, add each field with its settled type, and only then open the table and append the rows. The typed pass stops at the first failing value. The column then becomes `ftWideString` and takes the `DisplayRole` text of every row, keeping a null display as null. That way the file matches what the user saw. Declared texts, including result names shown in the chosen language, go out as displayed text too.

There are edge cases to handle. A number column whose display is null, a device's "no value", must stay empty even if something is stored underneath, so I check the display first for integer, float and currency columns. A null or invalid stored value is no value. In a typed column, a blank or whitespace-only string counts as empty, the way an emptied editor leaves it, and not as a failure. An integer stored as a double counts only when it is whole and below 9.0e15, so 3.0 is accepted and 2.5 sends the column to text. Booleans accept 1 and "false" but not 7. Blobs map to text.

The success message also moves. Button1Click in the test form currently shows it after `exec()` by checking the specification, and the device frames' exports probably do something similar. Putting it in `exportTable` after `accept()`, skipped for the clipboard, gives every caller the same message. It keeps the `TfrmDatenModul` translation context so the existing translation still matches. Callers that showed it themselves have to drop it or it appears twice. The test form is one; the others still need a look.

A table-driven test over `listColumnType` and `listColumnValue` should pin down the conversions. It should check that date text, a QDate and a Julian-day real all give the same QDate, that timestamps become QDateTime, and that integer text and whole doubles give qlonglong. It should also check that blanks give null, that "gestern", "zwölf", 2.5 and 7 give no value, and that text, blobs and unknown types pass through unchanged. Each case should compare the type id as well as the value.